The tool's own commands are second-class next to the catalogue's functions. A mistyped command such as "he3-decay-fti" or "help lsit" gets "no function named …" with no hint toward the command that was meant. A mistyped option such as "--cvs" is refused without pointing to "--csv". The usage text sends people to "he3-decay-fit --help" rather than to help, and help should explain the decay fit just as it explains a function. Every command should be known by name to help and to the spelling hints, so that mistakes are quick to correct.

UnknownFunction writes "no function named" plus the quoted name. It then lists up to a few close matches from ClosestNames, which ranks only the catalogue's functions. It skips the search entirely when the name is longer than 4 * kQuoteLimit. ParseOperands handles any unknown "--" argument by writing "unknown option" with the quoted text and a pointer to 'vantrel --help', and offers no candidate. So the spelling hints know nothing about list, help, he3-decay-fit or the three options, even though those are exactly what a user types.

I could put the commands into the catalogue so that FindFunction and the suggestions see them for free. The Aliases test rules that out. It requires every catalogue alias to be lowercase letters, digits and underscores, with no leading or trailing underscore, and a hyphenated "he3-decay-fit" breaks that rule. The catalogue also stands for functions with arguments and units, and 'vantrel list' counts them. Instead I keep a small table of the tool's commands next to the CLI: list, help and kDecayFitCommand. I add a second table for the options --csv, --help and --version. Both go to the generic ClosestNames over a given list of known names. The catalogue-specific ranking becomes ClosestFunctionNames. For an unknown name I take at most one command match first and then fill with function matches up to three, so a near command is never crowded out by functions. For an unknown option I offer the single closest one, placed before the existing "('vantrel --help' shows the usage)" tail. The message becomes "no function or command named …", which stays accurate whichever kind the user meant.

This is also the point to finish moving the pieces every front end shares into the library. ParseNumber, TrimBlanks and NumberProblem go into vantrel/number_text, beside ValueText and ArgumentText. Edit distance and the name suggestions go into vantrel/spelling. The CLI then includes those headers instead of numbers.h and suggestions.h. Their tests move with them, so this test file no longer covers ParseNumber, ValueText, ArgumentText, Quote, the CSV reader or ClosestNames. The CSV and Quote tests need a new home too, and I still have to check where the CSV code ends up. FindByName is renamed FindFunction, which says what it finds now that commands are names too.

Edge cases. After "--", an argument such as "--help" is a name, not an option, so it now reads "no function or command named '--help'". I am dropping the length cap from UnknownFunction, so I need to look at whether the spelling code keeps a long name from resembling everything. Help must accept a command. "help he3-decay-fit" should give the same text as "he3-decay-fit --help", and "help list" should print what "--help" prints. The decay fit gets the same option parsing as every table. Without --csv it says it reads a table and how to give one. With a stray argument after the file it refuses, and all of these use kBadUsage with nothing on standard output.

Other expectations change with the wording. The FlipingRatio case, the "--cvs" cases in DoubleDashEndsTheOptions and RefusesMisplacedOptions, and the "-- --help" case all need their new texts. The usage line now reads "help NAME|COMMAND" and points to "vantrel help he3-decay-fit".

The new test should pin down four things. First, the help output for the decay fit starts with its usage line and matches its --help. Second, "help list" equals "--help". Third, the misspelled command, the misspelled help target and the misspelled option each get the right suggestion. Fourth, the missing --csv and the extra argument each produce their own message, with exit kBadUsage and empty output.